When a download stalls, the progress line stops changing. It only redraws when data arrives, so the rate and time estimate freeze at their last values, and the user cannot tell a stall from a slow transfer. Also, when a message such as the timeout error is written while the meter line is still open, it should begin on a fresh line and not run into the meter text. The meter should keep redrawing about once a second while a transfer is in progress, even when no data comes in.

Today `ProgressMeter` draws only from `Begin`/`Update`/`Finish`, and redraws no more often than every 200 ms. If the peer sends half the body and then holds the connection, nothing calls `Update`, so the last line stays on screen until the transfer ends. `Finish` returns early when the meter is disabled or nothing was drawn and nothing received. The destructor also calls `Finish`, so any second call has to stay harmless.

I want the stalled redraw to run on the same thread as the transfer, because `Draw` and the meter's fields have no locking. A worker thread would need locking, and a SIGALRM handler cannot do this work safely. The platform layer already offers a hidden window with a timer on the thread's message queue. So an enabled meter creates one in its constructor, sets a 1000 ms timer, and calls `Draw(false)` on `WM_TIMER`. The destructor destroys the window. A disabled meter creates nothing. This probably depends on the transfer loop pumping messages while it waits, which I still need to check. A `running_` flag, set in `Begin` and cleared in `Finish`, keeps the timer from drawing between documents or after the end. `Finish` now returns early when it was not running, so the call from the destructor after an explicit `Finish` does not draw again.

For the timeout message, a signal handler cannot ask the meter anything. So I keep a global `volatile std::sig_atomic_t ProgressLineOpen`, declared in the header. It is set after every draw and cleared once `Finish` has written the line end. The handler that prints the message still needs to read it and emit a line break first. A test should stall a peer after half the body, run with `--max-time 2.6`, and then check two things. The 50% line should appear at least twice, and the output should contain "\r\nzuneigo-fetch: Timeout\r\n".